When most dependences are not covered by the known rules, the 64-at-a-time closures in covered_by_known mostly come back undecided. The z loop then computes those dependences' closures one at a time anyway, so the batch work is wasted and inputs like that run slowly. Wanted: covered_by_known should stop paying for batches that rarely decide anything, backing off more the longer this goes on, while keeping full use of batches where they do pay off.

Today, when covered_by_known meets an untried dependence i, it gathers i and the following untried dependences not in one component, up to 64, and runs their closures together. Each one the closure covers gets a known closure in engine.settled. It does this on every untried dependence, whatever earlier batches achieved. When few dependences in a batch are covered, that batch costs more than the single closures the z loop computes for the rest, which it needs to do regardless.

My plan is an exponential backoff kept in two members, lanes_from_ and lane_gap_. After a batch, if twice the covered count is below batch.size(), lane_gap_ becomes the larger of kLaneBatch (the 64, now named) and twice its old value, and lanes_from_ moves to one past batch.back() plus the gap. Otherwise the gap resets to zero. An untried dependence below lanes_from_ returns false at once and leaves known_cover_ at 0, so the caller probably treats it as not covered by known rules and lets the z loop decide it. A fixed skip or switching batching off for good would be simpler, but backoff adapts: it keeps recovering on inputs where coverage comes in clusters. One edge case is an empty batch, which can happen when i lies in one component and nothing after it qualifies. The empty-batch test reads false there, so batch.back() is never touched.

Tests should check three things. A batch that covers at least half leaves no gap. Consecutive poor batches double the gap starting from 64. Dependences that get skipped still end with correct answers from the z loop.